When a finished round is sent to the board, its ticket travels in the URL query, where proxies in between write it to their logs. Also, any 4xx other than 408 or 429 sets the round aside for good, so a proxy's 404 page can lose a player's round for ever. The ticket should stay out of the URL. Only the board's own explicit final refusal should set a round aside; anything else should be retried and shown as the board being away.

Today send_round posts to /api/v1/rounds with "?ticket=" plus url_escaped(q.ticket). I will move the ticket into an X-Ticket header and post to the bare path, which leaves url_escaped unused. I expect to drop it from the shared helpers, but I still need to check that nothing else calls it. The server side has to read the header too, and that still needs a look. board_refused_for_good currently trusts the status alone. I will make it require a 4xx whose body parses as a JSON object with a boolean "final" set to true. A non-JSON body, a missing key or a non-boolean value all fall through to a retry, and so does an HTML 404 from a proxy.

That changes what "away" means in take_answer. The old reached flag was status != 0 && status < 500. With it, a proxy 404 or a 429 counted as reached even though the round was kept for later. So I will set away only in the branch that keeps the round and schedules next_try_ms, and pass board_error_words only then.

The tests match round requests with a "/api/v1/rounds?" prefix, so they have to match "/api/v1/rounds" instead. One test should pin the main case: a proxy 404 leaves the round waiting, marks the sender away and records no refusal. The same test should check that a 4xx carrying "final":true still sets the round aside.